The bad-resources test still reaches into the shell layer. It takes virtual-key codes from the shell namespace, and it treats a module's resource table as if it held ready-made entries with their bytes attached. Key codes and resource loading are now the platform layer's job. Resources are located in one step and loaded into bytes in a separate step, and the other tests already name keys through the platform layer. This test should drive the same game and patch the same pictures using only the platform's interfaces, so it keeps building and keeps checking the same thing.

Today `programEntry` asks `platform::findResource` for the program module's entry, expects it to be non-null, and returns a reference straight into the table. `BadModule::add` copies `real.bytes` for `real.size` bytes into its per-picture buffer. `playAGame` feeds `shell::VK_RETURN` and the `shell::VK_UP/RIGHT/DOWN/LEFT` arrows. The frame counts and the state checks for Play and Magic do not depend on where those names come from.

The need comes from the platform layer owning both things now. `findResource` gives back something that has to go through `platform::loadResource` with the module to fill a `platform::ResourceBytes`. So a reference into a table entry is no longer something I can hand out. Other tests already use `platform::KEY_RETURN` and friends, some through `using enum platform::VirtualKey`.

I'll make `programEntry` fetch the module once, find the resource, load it into a local `ResourceBytes`, and expect the load to return 1, streaming the id on failure. Then it builds a `ResourceEntry` by value from the id, kind, data pointer and size. Returning by value means `add` has to keep its own copy instead of a reference. The copy is cheap: it is only an id, a kind, a pointer and a size. The bytes still belong to the module, and `add` copies them into its vector at once, so the pointer only needs to outlive that copy. If the load fails, the expectation reports the id and the entry carries whatever the zero-initialised bytes hold. I should check that a null pointer with size zero assigns an empty vector rather than crashing the rest of the test. For the keys, I'll spell out `platform::KEY_*` rather than add a using-declaration, since only a handful appear.

The test should still pin down the same behaviour as before. A game played from the title through setup, 200 play frames, the cast and 100 magic frames, 306 frames in all, must run or stop at the first failing frame, with gameState reaching Play and then Magic.